The car picker, when it is opened to verify car charges from the provider or customer ledger, lists each car only once, however many unverified charges that car has. A car with two open charges shows as a single row, and that row does not say which ledger entry it stands for, so the user cannot verify the charges one by one. The picker should show one line for each unverified, open car charge of the chosen ledger, in entry order, and carry that entry's number. Typed serial and chassis prefixes should still narrow the list, and paging through a long list must neither drop nor repeat a line.

Today the two verification scopes, CarScope::UnverifiedPurchase and CarScope::UnverifiedSale, are plain conditions on carinfor: "carserial_no in (select certificate_no from …account where isprepay=2 and not isaffirm and not ischeck)". The picker wraps the condition in parentheses and adds the typed prefixes to it. Because the ledger is only read as a set of serials, each car comes back once, and the selected row holds carinfor's columns with no ledger columns at all. The caller is left with a car and has to guess which of its charges the user meant.

The fix is to make the list come from the ledger and not only from carinfor. I plan to turn the scope into a small value that holds the statement, ending in its where clause, together with the keys that identify a line. The existing string conditions still work through a constructor, and CarList::unverifiedCharges(ledger, entryKey) builds the charge list for cprovaccount/paccountid or ccustaccount/caccountid. A string condition cannot do this, because no condition on carinfor can produce two rows for one car. Adding a join to the condition string would be a hack that the parenthesising would also break. The static listSql helper goes, and setScope and scope take and return the new type.

Paging is the less obvious risk. With PageSize at 200, later pages are probably fetched by position after the last key seen. If the serial alone were the key, the two lines of one car that fall on either side of a page boundary would be repeated or skipped. So the key for the charge list has to include the entry number, and the order has to be entry order. That is why I order by the entry and not by the serial. In the test, E2 is inserted before E1 but must still be listed after it.

The first test, pickerListsEachChargeToVerify, runs for both ledgers. I seed four cars and a set of charges. A1 has two open car charges and one already affirmed. A2 has one closed charge and one open one, and its carstatus is 2, to show that status plays no part. A3 has no charges. B1 has a charge with isprepay 0 and one in the other ledger. With nothing typed, the expected lines are A1/E1, A1/E2, A2/E5. The lowercase serial "a1" still narrows to A1's two lines. Chassis "DP2" gives A2/E5. "B" gives an empty list, yet query1 must stay active. In every case no message should appear.

The second test, pickerPagesThroughCharges, uses PageSize / 2 + 30 cars with two customer charges each, so the list runs past one page. It checks that the total is twice the number of cars and that the lines are all distinct. It also pins the first line of the second page, at index PageSize, to C101/KC101-1. That shows the order runs by entry and that the boundary falls where it should.

Besides the header, the picker's query building and probably its paging code have to take the keys from the scope. The callers that verify charges will likely need a look, so that they read the entry number from the chosen row rather than searching the ledger by serial. Any benchmark that used listSql also needs a look.